The ZPL decoder accepts :B64: and :Z64: graphic data without checking the CRC that follows the data. It only complains when the CRC is missing, so a corrupted or hand-edited ^GFA field passes unnoticed. A CRC that does not match the data should be reported as a problem, while the graphic is still decoded. The tests should cover both a matching and a mismatching CRC.

Today zplGraphicData finds the trailing colon of a :B64:/:Z64: payload and adds a "no CRC" problem when there is none. Any CRC that is present is ignored. ZPL's CRC is CRC-16/XMODEM: polynomial 0x1021, starting at 0, computed over the Base64 text rather than the decoded bytes. I'll add a small crc16 helper and compare its result with the four characters after the colon. I format mine as zero-padded uppercase hex and uppercase the field too, so lowercase CRCs still match. On a mismatch I add a problem naming the CRC, but I keep the decoded output, so the label still renders. The documentation comment on the ZPL II format, which follows DecodedStream, should state which CRC is expected.

The existing :Z64: test builds its payload at runtime with qCompress and appends ":0000" as the CRC. Once CRCs are checked, that row would raise a problem. I can't put in a correct CRC either, because the Base64 text depends on the exact zlib output. So I'll switch it to a fixed literal payload with its precomputed CRC, 517E. I'll also add a :B64: row for the same box with CRC 3146 and no expected problem. A third row carries the same data with CRC 3147; it should still produce the box and one label, with a problem containing "CRC 3147 does not match". The check probably matches that text as a substring of the full message, which is worth confirming in the test body.